Level names on axial slices go wrong when the spine course curves or the slice stack is tilted. The name comes from whichever plane is nearest to where the course meets the slice. A plane leaning across that spot can win even when it is not one of the two planes the course runs between there. Slices that cut the spine lengthwise, or that meet the course where it runs back up, still get a name. Past the end planes, the cut-off comes from plane distances, not from the course itself. Each slice should be named by the level it actually cuts, and left unnamed when that cannot be told.

Today `nameForSlice` takes the last crossing of the polyline through the plane points with the slice. If there is no crossing, it takes the foot on the slice of the nearest plane point and marks the slice as beyond that plane. From that reference point it measures every plane and picks the nearest one as `n`. It then compares the angles toward the feet of the previous and next planes to choose the other neighbour. The name comes from thirds of the two distances. Past an end, `beyondEnd` uses the gap between the end plane and its neighbour, as measured from the reference point, as the spacing.

The root fault is that "nearest plane" and "which step of the course the slice is on" are different questions. With tilted planes or a curved course, a plane two levels away can lie closer to the reference point than either plane bounding the step. The angle test then picks a side relative to the wrong plane. The old code also ignores which way the course runs through the slice. The polyline is searched from the top and the last crossing is kept, so a course that dips and comes back up can be named from a crossing where it runs upward. There is also no notion of the slice's foot side, so nothing says what "further down" means.

I plan to drop the nearest-plane search altogether. I will fix the feet direction from the slice normal: the normal is flipped so that its z is negative. A normal with z not different from zero gives no name. Then I walk the course from the bottom up and take the first crossing found. The end step below the last plane is carried on by at most two thirds of its length, through `pastEnd`. After that come the steps from plane count-2 up to 0, and last the step carried on above the first plane. `intersect3D_SegmentPlane` already reports the direction of the crossing, and its value 1 means the step runs along the normal. I keep that as `down`, and name the slice only when the course runs down through it there. The step index then fixes the two bounding planes directly, so no angle comparison is needed.

I will add a guard so that no plane leans over the crossing. The crossing must lie on the foot side of every plane above its step and on the head side of every plane below it. For an end step, the end plane must also separate the crossing from its neighbour, checked by the sign of `sideOf` for the neighbour's point. If either check fails, the level cannot be told and I return nothing. `sideOf` now returns a double through a small `dot` helper, and a zero normal gives 0, which fails these strict tests. A single plane still names every slice, except when its distance is not a number. Between two planes I keep the rule of a third of the summed distances, naming the vertebra `entry(tables.vertebrae, k)` in the middle third. A NaN distance gives no name. Past an end, the share of the end step decides. Below a third it is the end plane's name. Up to two thirds it is `tables.upper` or `tables.lower`, but only if `tables.known` is set.

Edge cases to watch: a slice parallel to an end step gives an infinite or NaN share, which the `!(share >= 0 && share <= 2/3)` test rejects. A slice landing exactly on a plane point may be found by two steps. Searching from the bottom makes the result deterministic, but a border slice may legitimately take either name. `<limits>` and `kRightAngle` are no longer needed.

Tests should compare against an independent double-precision reference. It should build the course with the end steps extended, find the last downward crossing, and apply the same third rules. It should shift each slice by a hundredth of a millimetre either way, so that border slices accept either name. Cases to cover are upright and tilted stacks, a course that meets a slice twice, a crossing past another plane, and slices beyond two thirds of the end step that get no name. The synthetic study's expected names need a recheck under the new rule.